Today a UF2 file passes the firmware check as usable even when the board's boot ROM would silently skip some of its blocks, so part of the image never reaches flash. The check should refuse such a file up front and say what the bootloader would ignore. The same wording should be used when the USB flashing path refuses a file for that reason.

Right now `check_firmware_file` only looks at the UF2 verdict. Once it is `Uf2Verdict::ok`, it marks the file `usable`. That is not enough. A file can be well formed UF2 and still contain blocks that the boot ROM of the target chip would drop. A file that mixes families in a way the ROM handles by taking only part of it is not an example. There is already logic that models what a chip's ROM takes: `boot_rom_image` with a chip and its `families_taken`. It reports a `refusal` reason when blocks would be ignored.

My plan is to read the payload's families, walk every chip those families could be for, and refuse with the first non-empty refusal. If the payload cannot be read, the file is not refused on this ground. The UF2 checks before this one are what catch bad files. I will add the message as a non-anonymous `ignored_blocks_text`, so the USB writer's `refused` case can give the same text instead of a second copy of it.

Tests should show three things. A clean SDK fixture still comes out usable. A file with ignorable blocks is refused with that text. A file that the ROM only partly uses but does not refuse still passes.